Differences in the indexes of partitioned tables are not handled. The indexes that a partition carries because they are attached to its partitioned table's index are never read, so their names and presence are not compared. When a partitioned index is created in the target, the server makes or adopts partition indexes under names it picks itself, which need not match the master. Dropping such an index alone is refused by the server. The sync script should reproduce the master's attached partition indexes under their own names. It should also drop and create partitioned indexes in an order the server accepts.

Today extraction filters out every index that is itself a partition of a partitioned index (`not ic.relispartition`), with the reasoning that an attached index comes and goes with its parent. That keeps the script from issuing a refused DROP INDEX, but it has a cost. The comparison never sees these indexes, so when the target gains a partitioned index, each partition ends up with whatever index name the server generates rather than the master's. I am reading the attachment instead, as `attached_to` from `pg_inherits` on the index, stored in `AttachedTo` and exposed through `IsAttached()`. With that, this file has to treat those indexes specially on both the drop and the create side.

On the drop side, `DropIndexes` skips attached indexes entirely. The server drops them with their partitioned index or their table and will not drop them alone. Still, something other than this loop may emit an attached index's drop, probably through the dependency link the extractor now records from the parent index to the attached one. For that reason `DropDef` says `DROP INDEX IF EXISTS` for attached indexes, since the parent is dropped first and may already have taken them along. I prefer that to trying to suppress every other path that could reach `DropDef`.

On the create side, the behaviour that matters is that creating an index on a partitioned table takes over a matching index already present on each partition and only makes new ones where none exists. So order decides the names. I sort the master's indexes with a stable sort over four ranks. Attached indexes on plain partitions come first at rank 0, and attached indexes on intermediate partitioned tables come next at rank 1. Then come the partitioned tables' own indexes at rank 2, then everything else at rank 3. A stable sort keeps the existing order within a rank. One thing still needs a look: with more than two levels, the intermediate attached indexes all share rank 1, so their relative order depends on the original order. The partitioned-table test looks the table up by schema-qualified name in `Tbl` and falls back to "not partitioned" when it is missing.

I also skip an attached index when its parent index in the master already has a counterpart in the target. In that case the server creates the index itself when a new partition is attached or created. Emitting it too would fail or duplicate it. This probably assumes that a partitioned index present in the target already covers the existing partitions. A partition present in the target but missing its attached index would be an odd case worth checking.

A test should pin down several things. With a master partitioned table whose partitions carry custom-named attached indexes and a target without them, the script creates the partition indexes first under the master's names and then the partitioned index. When the target has a partitioned index absent from the master, only the parent is dropped. Any attached drop that does appear carries IF EXISTS. A new partition under an already existing parent index gets no separate CREATE INDEX.